The test helper that builds raw wireless-extension event streams relies on the kernel's IW_EV_POINT_OFF and IW_EV_POINT_LEN macros. These compute an offset by accessing a member through a null pointer, which is undefined behaviour, so the tests trip undefined-behaviour sanitizers. The tests should run clean under those sanitizers and still produce the same event bytes.

The point-event builder fills an iw_event and sets u.data.length and flags. It then sets e.len to IW_EV_POINT_LEN plus the payload size. Into bytes_ it copies the IW_EV_LCP_LEN header, then the fixed part of u.data starting IW_EV_POINT_OFF bytes in, then the payload. The kernel defines IW_EV_POINT_OFF as the address of the length member of a null iw_point pointer, and IW_EV_POINT_LEN is built from it. A sanitizer would report that access. I'll compute the same two values myself: the offset with offsetof(struct iw_point, length), and the length as IW_EV_LCP_LEN plus sizeof(struct iw_point) minus that offset. This probably mirrors the kernel definition, so the bytes stay the same. I'll make both constexpr and keep the kernel names in a comment so a reader can match them up. I'll add the cstddef include for offsetof.

A second case in a fake driver also needs fixing: it memcpys an empty result, and result.data() may be null there. I'll skip the copy when the result is empty. A test should confirm that a point event with an empty payload and one with a non-empty payload both encode to the expected length and byte layout.